The plain-libcurl baseline for the showAd cold and warm rows does not do the same work as the library. When the library shows a badge, it also sends the impression report. The baseline only fetches the signed query, the JSON reply and the GIF, so the comparison is skewed. The baseline should also send the impression report, alongside the badge and without the timing waiting on it, the way the library behaves. Separately, when a figure looks off there is no way to see where the library spends its time. An environment switch that prints the library's console lines with timestamps would help with that.

Today `PlainShowAd` owns a single easy handle, `curl_`. In `run` it builds the signed query URL and fetches it. It then parses the reply with nlohmann and keeps only the "image" field. The GIF comes either from the network or, on warm runs, from the file. giflib decodes it, and the time is taken before checking `ok`. The library's showAd also sends an impression report, probably to the URL in the reply's "impl" field. So the plain figure leaves out a request the library makes on every show. The two rows being compared are not like for like.

To close that gap, I keep the parsed JSON object rather than discarding it after pulling "image". I read "impl" from it as well and send that request in parallel with the GIF work. The library sends the report beside the badge rather than before it, so the baseline figure should not wait for the report. I start a `std::thread` right after parsing and join it only after `msSince(t)` has been read. That way the report's cost shows up only as contention, the same way it does for the library. If the report went first and sequentially, the baseline would be penalised in a way the library is not.

The second request needs a handle of its own. An easy handle cannot be used from two threads at once, and `curl_` is busy with the GIF download on cold runs. I add `impressionCurl_` and give both handles the same options in a loop: the sandbox CA file, NOSIGNAL and the `collect` write function. NOSIGNAL matters more now that a second thread is making requests. Both handles need cleanup in the destructor. For the request itself I write a small static `get` that sets the URL, points WRITEDATA at a local string, and performs the request while ignoring the result. The report's body and status don't matter to the figure. Checking them would add failure paths the library doesn't treat as fatal either. I also need `<thread>`.

There are some edge cases. If "impl" is missing, `value` returns an empty string, and curl just fails quickly on an empty URL. The join still happens, so nothing leaks. The thread captures `this` and uses `impressionCurl_`, and the join comes before any exit. It sits just before the `!ok` check that calls `std::exit`, so the thread is never left running when the process tears down. That ordering matters: exiting with the thread still running would leave it mid-request as the process tears down. I capture the URL by value into the lambda, so it outlives `parsed` if needed.

For diagnosing figures, I turn the silent log sink into one that checks `QVAD_BENCH_LOG`. When the variable is set, the sink captures a start time and prints each line to stderr. Each line gets its offset in milliseconds and is clipped to 100 characters so long lines don't swamp the table. Otherwise the sink stays a no-op, so default output is unchanged. That needs `std::getenv` and `std::min`. I'll confirm `<cstdlib>` and `<algorithm>` are already pulled in, or add them. The header comment should say the baseline now includes the impression report.

A test, or just a sanity run, should check a few things. The sandbox should actually receive an impression hit per plain run, for both cold and warm. The plain figure should not grow by a full round trip. And with the variable unset, stderr should stay empty apart from real errors.